The precession settings hold three axes (horizontal, other in-plane, normal) that should name a, b and c once each, but today nothing makes sure of that. The built-in example document has two axes equal, the defaults leave the normal unset, and a file can carry any numbers, which the drawing quietly clamps into repeated axes with (h, k, l) left partly unset. Files with impossible axes should be refused with the usual read error, and files from earlier versions, which stored 0 as the normal, should still open with the right normal.

Today the SPCC reader copies the three precession axes straight into praxis, with no check. The drawing in prspec and the pointer lookup in prreading pass each value through std::clamp to 0..2. That keeps the index in range, but it does not stop two axes from being the same. When they are, one entry of the local n[3] is never written, so the label or reading picks up garbage. The example document built by makedocument sets 1, 1, 0, which is exactly such a repeat. setdefaults sets only the first two axes. Earlier versions wrote 0 in the normal slot whatever the in-plane axes were, so that word cannot be trusted.

I want one shared check, praxesvalid, next to the other precession settings: each axis in 0..2 and none seen twice. The reader reads the line as before and then derives the normal as 3 minus the two in-plane axes. That repairs old files without any version flag. Then it returns the check, so a file that is still wrong fails through the usual read-error path. The check still fails whenever the in-plane pair is bad: 1, 1 gives 1, and 0, 7 gives -4. I could keep clamping in the drawing, but clamping is what hides the fault. So the drawing checks the axes instead. If they are bad, it falls back to 0, 1, 2 only for the lengths, skips the circle and spots so that only the titles are drawn, and zero-initialises n. prreading returns false when the axes are bad, since they may have changed after the drawing, and it indexes directly otherwise.

Other places need matching values. makedocument should use 2, 0, 1. setdefaults should set the normal to 2. The defaults test should assert that third value.

In the round-trip test, the saved document should read back as 2, 0, 1 and save to the same bytes. A copy with the normal rewritten to 0, the old style, should still read a normal of 1. The refusal table needs two more cases built from the real SPCC line with words 6 to 8 replaced: equal axes 1, 1, 1 and an out-of-range 0, 7, 2. Both should give "File read error: " plus the first 20 characters of the bad line and leave the document unchanged.